The main window's menu bar doesn't match the game. It sits on the dark game background but keeps the desktop theme's default look, so it stands out and its labels can be hard to read. It should have a dark bar with light label text from the same warm palette. Other windows and dialogs must keep the normal theme, and the window background colour must keep coming from the spec.

Right now the constructor builds a single `window { background-color }` rule from `spec.background` in a 96-byte buffer. It attaches the provider with `gtk_style_context_add_provider` on the window's own style context. A provider attached that way only styles that one widget and not its children, so a rule for the `menubar` or its labels would never reach them. To style the bar, the provider has to go on the screen with `gtk_style_context_add_provider_for_screen`.

A screen-wide provider would also restyle every other toplevel the app opens, such as dialogs and choosers. So I add a style class to the main window and put it in front of every selector, including the background rule. The text now holds three rules, so I enlarge the buffer to 320 bytes; `snprintf` would quietly cut off any text that doesn't fit. I pick `#2a221a` for the bar and `#f3e7d3` for the labels. I style only labels directly under top-level menuitems. Dropdown menus probably open as separate toplevels without the class, so they keep the theme's look. I still need to check whether `css_` is removed from the screen when the window is destroyed. A test should check three things: the labels get the light colour, the background still follows the spec, and a second window stays unstyled.